The H19 side-wall moment routine for one wall and design state computes its plates, prints them, stores the tables in the state's moment set and writes the check-file block, all in one interleaved pass. Its results cannot be had without producing a report. The H11 side-wall path is already being split into a pure computation and separate writers, and the H19 path should follow. The computation should be callable on read-only design data and return everything the report needs. Storing and writing should be separate steps. The existing entry point must give byte-identical reports, check-file blocks and stored tables.

Today `Out_SokuhekiMoment2007` works out the loads p1/p2, the label and the CSV tag. It returns `pageFlag` early when the partner wall will handle an equal-load pair, for an unknown state, or when both loads are below the threshold. Otherwise it prints the heading and calls `Out_BanMoment`, which both computes and prints. It copies the primed lines and pushes the table into the state's `SokuhekiMomentSet` through a `store` lambda, which also fills the partner wall when `toPartner` is set, and then calls `Out_CsvMoment`. For the outside-A case, `crestPlates` does the same per wave part. It prints the explanation, the three-edge and four-edge plates and the adoptions (`Cal_MomentSaiyou`, `Cal_MomentSaiyou12` against the saved part-1 tables) and returns the last plate kind as a bare int. Computation, mutation of `DesignData` and report output cannot be pulled apart.

I will split the routine into three steps and keep `Out_SokuhekiMoment2007` as a thin wrapper over them. `Cal_SokuhekiMoment2007` takes `const DesignData&` and returns a value holding the heading, CSV tag, set index, wall, partner flag, the single plate or the one or two crest parts, tables a and b, and the last plate kind. `Set_SokuhekiMoment2007` does the storing. `Write_SokuhekiMoment2007` prints and writes the CSV. For the crest I reuse the shared `Cal_SokuhekiPlates` and `Write_SokuhekiAdoption` that the H11 side now gets, rather than a private compute variant of `crestPlates`. That keeps the adoption rules in one place. `crestPlates` shrinks to `writeCrestPlates`, which only prints from a computed part. I considered giving `crestPlates` a "don't print" flag, but that would leave the const-ness unreachable and the two paths diverging.

The early returns become a result with `runs` false. Set must then do nothing, and Write must return `pageFlag` untouched, just as the old returns did. The non-outside-A path yields a plate, a = b with primed lines, and page flag 1. The outside-A path with one or two parts must reproduce the old store order. Part 1's A/B are stored, then part 2's overwrite them, so Set loops over both parts in that order. Part 2 must see part 1's a and b as `saved`, and I take those from `m.part1` directly.

A subtle side effect: the old code left the final work table in `BanMomentWork(0)`, because `Out_BanMoment` wrote there and `copyPrimedLines` modified it in place. Later code may rely on that. Since Cal no longer writes, Set assigns `m.a` to `BanMomentWork(0)`. Cal seeds `work` from `BanMomentWork(0)`, so a ShihenKeisan that yields no plate still keeps the incoming work table. Table b starts zeroed.

The plate kind is now the `BanKbn` enum, not the ints 1/4. So `Out_CsvMoment` has to accept `BanKbn` (`Sanpen` where the old code passed 1), and `khyoKbnOfPlate`/`gridPoints` move to the enum. I still need to check every other caller of `Out_CsvMoment` and `Cal_BanMoment`/`Write_BanMoment` for the changed signatures.

Tests should compare the wrapper's report text, CSV rows and the stored set tables (including partner walls and `BanMomentWork(0)`) against the old output. They should cover ShihenKeisan 1 through 5, with and without a second wave part, the earthquake state, the inside and earth cases, and the partner-skip and below-threshold returns. A further test should show that calling the compute step leaves `DesignData` unchanged.